A saved lesson cannot hold practise-mode work. It has no way to say that it should open as an exercise, and a pupil's attempt is lost when the lesson is saved. A teacher should be able to hand out an exercise file. A pupil's saved attempt, with its refused steps, should reopen in practise mode and be replayable, including from the command line with --steps.

The Lesson struct in this header carries the solid, sizes, placement, perspective, view, points, preferences, title and task, and nothing else. The header comment lists the JSON keys a reader knows. Practise mode keeps its record of actions in Practise::Action, so I add two members to the struct. One is an Exercise flag that defaults to false. The other is an Attempt vector of those actions, kept in the order made and including refused ones. Including construction/practise.h here gives the struct the action type. I also document the optional "exercise" and "attempt" keys next to "title" and "task", pointing to lesson/attemptjson.h for the encoding.

I leave LessonFormatVersion at 2. The comment says readers leave unknown keys alone, and an older reader that ignores both keys just opens a plain lesson. That is a fair fallback, not a misreading, so a version bump isn't needed. Elsewhere, operator== must compare the new fields so a saved-lesson check notices pupil work. JSON writing should omit the keys when they are default. Reading should reject a non-boolean exercise mark, and reject an exercise or attempt without exactly three points. Tests should round-trip both fields and check that those inputs are rejected.